The bench's fault command can make a cable call fail either on every call or only once, but always from the very first call. I can't simulate hardware that works for a while and then breaks, for example a ROM read that succeeds twice and fails on the third. I want the fault command to accept a count of calls of that kind that still succeed before the forced error fires. The count should persist in the bench file and combine with --once. Tests of retry and mid-sequence failure handling depend on this.

Right now command_fault accepts only --once. It checks the fault on a copy of the cable through apply_fault, so a bad value is reported before the bench is touched, and then it applies the same fault inside update_cable. ForcedError stores a code and a once flag, so a fault fires on the first call of its kind. Nothing can hold off that first failure.

I'm adding a value-taking --after option. I read it with number_option, capped at UINT32_MAX, and thread it into apply_fault next to once. Both the validation pass and the update lambda must get the same value, or the copy and the stored record would disagree. In apply_fault I keep after only when the parsed code is non-zero, the same way once is treated, so clearing a fault with code 0 never leaves a stray countdown. Doing the counting in the stored record rather than in memory is the natural fit, because forced() already rewrites the bench to clear once-faults. It can also decrement after there and return HWL_OK until the count reaches zero. The bench format has to carry after as well, written as "after N" after the optional "once", and the parser must accept it.

Edge cases to pin down: --after 0 behaves exactly like today. --after combined with --once fires once after N successes and then clears. A non-numeric or out-of-range --after is a usage error that leaves the bench untouched. A round-trip test of the record format should cover after values with and without once. It is probably also worth checking that show_cable displays the countdown, since it likely formats faults through the same formatter.